A plot file whose SETCOLOR setting holds a real value far outside the 32-bit range is accepted today. Its value goes into an int32 as though it were an ordinary colour. A NaN or a value like 6.8e38 is no colour at all. Reading such a file should fail with a clear message that names the SETCOLOR value and the byte where it occurs, the same way other damaged files are reported, instead of quietly producing a meaningless colour.

In Parser::NamedSetting, when the setting name is SETCOLOR, the code stores the value in document_->settings and then does static_cast<int32_t>(*value) with no range check. The value is a double, because a named setting's value may be a real record and not an integer. Converting a double that int32_t cannot hold is undefined behaviour, so a damaged or hostile file gives an arbitrary colour. My fix is to check !(*value >= INT32_MIN && *value <= INT32_MAX) before the cast. Writing it as a negated in-range test means NaN fails too, since every comparison with NaN is false. On failure I return Fail with the text "a SETCOLOR of " and the value, written through an ostringstream. Fail probably adds the " at byte N" position. That needs a look, but the test depends on it. Clamping or wrapping would be the other choice, but a colour that large is a sign of damage, not a colour to keep. I also need <cstdint> and <sstream>.

For the test, I take a good file, find the integer record that follows the name "SETCOLOR", and check that its type is kGdsUinteger. I then swap that 6-byte record for a 12-byte real record holding 6.8e38, encoded with GdsReal8. This new case joins the damaged-file cases in DamagedFilesGiveAMessage. It should pin the message prefix "a SETCOLOR of 6.8e+38 at byte ".